While a link conversation runs its events, nothing in the application's link window setup says which windows may take input, so the link cannot respect the application's choice. The application should supply this for the whole life of its link window setup, just as it already supplies the compensation question.

CLinkWindows installs everything the link shows while it lives. That covers the progress window factory, the wait cursor, the main window a firmware download disables, the link's dialogs, and the compensation question. The compensation question is held as a CAppCompensationQuestion member and installed through a CScopedService<ICompensationQuestion> member, so it is registered on construction and removed on destruction. The link also needs to know which windows take input while a conversation pumps its events, and no service here answers that. So whatever the link falls back to probably ignores the application.

I'll follow the compensation pattern rather than the manual save-and-restore used for the factory, cursor and main window. That means a CAppConversationWindows member plus a CScopedService<IConversationWindows> declared right after it. Members are constructed in declaration order, so the object exists before it is installed, and destroyed in reverse, so it is uninstalled before it dies. I'll also bring in its header and update the class comment. The new class and the interface still need writing. A test should check that the service is installed while a CLinkWindows lives and that any previous one is restored afterwards.